The hostile-archive benchmark reports start-up only as wall-clock time and as a ratio against a reference run. On a loaded machine that wall time grows for reasons unrelated to our code, so a slow start-up number cannot be told apart from a busy host. We want the benchmark to also report how much processor time constructing the help form takes. That gives a start-up figure that holds steady across machines and load, so changes to the start-up work can be compared reliably.

Run builds a TFormHelp inside a Seconds lambda, which times it with std::chrono::steady_clock. That measures elapsed time, which grows whenever the scheduler gives the process less of the CPU. Hostile then publishes startup_ms and startup_ratio from that value. The work done at start-up is probably dominated by rewriting CSS for many pages, and the CSSNumber and BoundedCSSLengths paths are being tuned to speed that up. To see whether such tuning actually helps, I need a number that counts the process's own cycles.

I'm adding ProcessSeconds, which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. This needs <time.h> included. I'll read it right before and right after the same Seconds call, so both numbers cover exactly the construction of TFormHelp. The difference goes into a new startupCPU field on Times. That field defaults to zero like the others, so the reference run's Times still builds correctly. I'm keeping the wall-clock measurement because startup_ratio depends on it, and a real change to elapsed time still matters to users. getrusage is already used for PeakMB and could give user plus system time, but its resolution is coarser, and the POSIX clock returns nanoseconds directly.

Process CPU time adds up all threads. If construction starts worker threads, startup_cpu_ms can be larger than startup_ms, and that is acceptable. The new counter startup_cpu_ms is reported in milliseconds, the same unit as startup_ms. I'm not adding a CPU ratio against the reference for now. A check of the output should confirm that the counter shows up, is positive, and stays roughly the same when the machine is under load.